After its own kick-off or free kick, a taker that has fallen sees no ball. Once it stands up again, its ball estimate jumps from the kick spot to the real ball. The hold-off reads that jump as someone else having played the ball and lets the taker touch it again too early. Only ball positions that were actually seen should count as movement.

Today SetPieceTaker::update holds the taker off only during play on. While the taker is held off, it waits BALL_REST_TIME after play on began and requires the taker to be at least NEAR_BALL from the ball. It then records a resting ball and ends the hold once the estimate has moved by MOVED_DISTANCE. Nothing checks where the estimate comes from. A taker lying on the ground keeps its stale kick-spot estimate. When it gets up and sees the ball, that estimate moves by metres in one cycle, which looks like another player's touch. The fix is for the update to take the ball's age, meaning the seconds since it was last seen. A new constant, SIGHTING_AGE at 0.25 s, decides what counts as a sighting. The check sits after the rolling and near-ball check, which still resets restingBallKnown. With a stale estimate I simply return, so neither the resting position nor the movement test ever uses an unseen estimate.

I prefer this to raising MOVED_DISTANCE or adding a wait after standing up, because the jump can be any size and the real cause is where the data comes from. The header comment and the signature need updating, and every caller of update must pass the ball age. That probably means the behaviour that drives it, which I still need to check. A test should start from a resting ball that was seen. It should show that a large jump while ballAge is above SIGHTING_AGE keeps the taker held off, and that the same move with a fresh sighting ends the hold.